A timed recurring event whose DTSTART is given in UTC (a trailing Z, no TZID) drifts when the host's clock changes to or from daylight time. In Europe/Vienna, a monthly event at 12:00Z shows as 14:00 in October and should show as 13:00 in November. Instead it keeps the same local wall time. UTC-anchored occurrences should keep their UTC instant. Floating starts should keep their wall time.

Today ComputePeriods takes the recurrence zone only from dtstart_->Zone(). When that zone exists and there is an rrule or exrule, it expands on that zone's wall clock starting from dtstart_->ZoneSeconds() and places each occurrence on the host's clock. A start given in UTC without a TZID probably has no zone. Such an event then falls through to the host path and recurs on the host's wall time, so every occurrence after a DST change lands an hour off in UTC terms. My fix is to treat a timed start that is UTC with an empty TZID as if it were in the "UTC" zone, found with ZoneByName. That reuses the existing zone expansion rather than adding a separate UTC path.

Because that synthesized zone is not the start's own, ZoneSeconds() may not give the wall time. So I compute the seed as zone->ToWall(dtstart_->ValueSeconds()), which is correct for both real and synthesized zones. All-day and floating starts must be left alone. The test should pin both cases in Europe/Vienna. A 12:00Z monthly start should give 14:00 in October and 13:00 in November. A floating 14:00 start should give 14:00 in both.